The sources have drifted from the project's formatting style. Trailing comments use uneven spacing before the `//`. One comment line on `planQuickActivation` runs far past the width its neighbours keep, and several expressions are wrapped differently from what the formatter produces. `identityOf` is declared in a header although nothing outside its own source seems to need it. I want the code tidied with no change in behaviour, so that later diffs stay small.

In this header, the trailing comments on `ActivationRecord::table` and `tableIndex` are aligned with two spaces before the `//` after the longer field. The doc comment above `planQuickActivation` has one line that carries most of a sentence well past the width the surrounding comment lines keep. I'll keep the trailing comments aligned with a single space after the longer field, as the other aligned comments in the project use after formatting, such as the `NewRule` fields. I'll rewrap the doc comment to the same width as its neighbours, keeping every word and the order of the sentences, so its meaning is unchanged. A wholesale rewrite of the comment would be harder to review, so I'm not doing one.

The same pass covers the other sources. The `capture` call in the raw batch test, the trace string in `Session::quickActivation` and the `lineStarts` append get the formatter's wrapping. A stray blank line goes, and the includes are put in order. `identityOf` moves into the anonymous namespace of its source, and its declaration and the `sys/stat.h` include come out of the header. That part needs care: I still have to check that no other file calls `identityOf` or relies on the header for `struct stat`. The definition also has to come before its first use inside that source. Nothing should behave differently. A clean build and the existing tests passing are what confirm it, along with a run of the formatter that reports no further differences.